The game window only clears the screen each frame; the terrain of a loaded track is never drawn. The track's ground should render through the GL backend, with its GPU resources set up at startup and released at shutdown.

Right now, when a GL context exists, startup only configures the model settings (LOD, reflections, verbosity). Shutdown cleans up the models, frees the shape cache and calls ksglShutdown. Nothing owns GPU state for the ground. Elsewhere the frame loop is about to draw the scene, upload changed terrain heights and draw a ground-levels debug overlay, so the ground's GPU side needs a lifetime that matches the GL context.

I will call ground_gpu_install right after the model configuration, inside the block that runs when g.gl is set, so it happens once the context exists. In shutdown, I will turn the g.gl check into a block that calls ground_gpu_uninstall before ksglShutdown. The GL objects have to be released while the context is still alive. Tying install and uninstall to g.gl keeps headless runs untouched, because neither call happens there. A test should confirm that a run without GL never calls these functions and that uninstall comes before ksglShutdown.